The dialog and conversion classes still expose their public data members in PascalCase (HelpText, OnHelp, Filter, FirstPage, OpenCount, and others). The rest of the code base uses snake_case for data members. These members should be renamed to match, so the naming is consistent and easier to read.

Right now FileOpenDialog keeps its settings in fields named in PascalCase: Filter, DefaultExt, AllowMultiSelect, OverwritePrompt, FileName, Files, HelpText and the OnHelp callback. Execute, ForTextFiles and DoHelp read and write them under those names. PageRangeDialog's FirstPage and LastPage, Conversion's OpenCount, RunOptions' NewerFormats and the test UI's Cancelled follow the same pattern. Written that way, they look like functions such as Execute or DoHelp, while other members like on_progress and page_range are already snake_case. I'm renaming the data members only and leaving method names alone, because methods are PascalCase by convention.

Because this is a pure rename, no behaviour should change. Every reader has to move with it: the implementation, the declarations, and every test that touches these fields. In the FiltersAndDefaults test, the FileSaveDialog assertion has to read help_text, and the callback has to be assigned through on_help. That test then checks that DoHelp still calls the callback exactly once and that the default help text is still "ヘルプ(&H)". Some nearby long lines are also reflowed by the formatter. Any callers outside the tests still need a search, so nothing is left on the old names.